The BMP encoder used by the test fixtures builds each uncompressed pixel row in a temporary buffer and then copies it onto the end of the file. This costs an allocation and a copy for every row. Rows should be written straight into the output, and the bytes produced must not change.

In encodeBmp, each row that is not run-length encoded gets a fresh std::vector of pitch bytes, all zero. The pixel loop fills it, either with palette indices when e.bits is at most 8 or with the colour channels written through `at`. The whole row is then inserted at the end of `file`. Nothing ever reads the temporary after that copy, so it adds nothing. I can grow `file` by pitch zero bytes instead, keep a pointer into it, and write the pixels in place.

The zero fill still matters. It covers the padding at the end of each row, and it covers bits the packed low-depth formats never set. resize with 0 keeps both. The pointer has to be taken after the resize, because growing the vector can move its storage, and nothing may resize `file` during the pixel loop. The RLE branch above is a separate path and I leave it alone. To pin this down, a test should compare the encoder's output byte for byte with the old output for every bit depth, including widths that need row padding.